Opening a project can hang or run out of memory because of whatever sits at the journal's name beside project.json. A FIFO makes loading wait for a writer forever. A huge file, or a device, is read without end. Loading should never block or grow without bound at that name. Anything the saver could not have written should be ignored, with the reason logged, and the project should still open from its file. The journal should also never grow past what it can usefully hold.

Today replay opens the journal with an std::ifstream and reads it whole through istreambuf_iterators. Nothing stops it from following a link, from waiting on a FIFO with no writer, or from reading a device or an oversized file to exhaustion. Separately, loadStoredOnce in the project file code has its own open/fstat/read loop for project.json. That loop refuses non-regular files and checks the stop token every 256 reads of 64 KB, but it still follows links and can block in open on a FIFO.

I'll pull that loop into a shared readFile in the journal header that returns the text, its stamped Base, and an errno-style error. It opens with O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP and a FIFO opens at once and is then refused as non-regular with EINVAL. It returns EFBIG both for an st_size past the limit and for a file that grows past the limit during the read, ENOMEM when allocation fails, and ECANCELED on stop. A single reader beats patching ifstream: both callers need the same guards, and loadStoredOnce already needs the stamp taken from the same descriptor. project.json gets an unbounded limit because it is the user's own file. The journal is capped by longest(base.size), which is a quarter of the file with a floor of 1 MB, since past that point rewriting the file whole is cheaper. The writer side needs a fits() check so the saver never writes a journal replay would then refuse.

replay treats ENOENT as "no journal" and logs any other error with a readable reason. Tests should place a FIFO, a link to a valid journal, an oversized file and a directory at the name, then check that the project loads as stored, that the log names the reason, and that the next save replaces what was there.